Catalog lifecycle operations (creating a catalog, creating a variant, finding a catalog, locating picture folders) and workspace helpers sit in the application layer. Tests and non-UI modules have to depend on "app" just to set up a catalog. These domain operations should be reachable from a catalog-level module instead, with no other change in behaviour.

This tree-edit window test builds an empty catalog through a direct store::Store connected to the workspace's Baza/Item/Baza folder. It calls app::createCatalog and includes "app/catalog_lifecycle.h". The function has nothing to do with the application shell. It is catalog domain logic, and the app namespace only makes tests and lower layers reach upward. I am moving the lifecycle header under catalog/ and its namespace to catalog. Keeping a forwarding alias in app would only keep the wrong dependency alive, so I am not doing that.

The other callers change the same way. That covers createCatalog, createVariant, findCatalog and pictureFolderOf in the tree-edit, price, order, drag-drop and text-import tests. workspace.h moves to catalog/ too. UiLanguage moves to resources, so those call sites need updating. The build files probably need a look. Behaviour stays the same. This test still has to produce a first-level row only for the empty "Пустой" catalog, and compiling all callers is the real check.